Reading a text file that contains an empty line in the non-UTF-16 path can pass a null pointer to memchr. That is undefined behaviour, and a sanitizer or fuzzer reading arbitrary input flags it. Empty lines must read back cleanly as empty strings.

In the non-UTF-16 branch of CStdioFileEx::ReadString, the line's raw bytes sit in m_raw. The code trims them at the first NUL by calling std::memchr on m_raw.data() with the full length. When the physical line is empty, m_raw has probably never allocated, so data() can be null. Passing a null pointer to memchr is undefined even when the length is zero, and UBSan reports it. The fix is to skip the NUL search when len is zero. Nothing is lost, because there is nothing to trim, and the ASCII check and conversion that follow already handle a zero length. I prefer this guard to reserving capacity or substituting a dummy pointer because it is local and states the reason plainly.

A test should read files with blank lines, and files that begin with one, in both code pages 936 and 65001. Each should return empty strings without a sanitizer report, and the lines should survive a UTF-16 write and a second read unchanged.